When the crew's mail settings file (WBmail.qtz) is damaged, the program reads whatever it can from it without saying anything. If the file is cut short, full of junk, or holds a bad port, it can leave the mail settings half filled or wrong, and no one is told. A damaged file should be named in a message saying it is damaged and why. Its contents should not be used. The crew should learn that saving on the Email page writes the file fresh.

Today loadMailSettingsFile strips junk from the channel and assigns readMailSettings(ch) straight into `settings`. readMailSettings never rejects anything: a record that ends early leaves fields empty, and a junk record is taken as typed. loadMailState reports a damaged service file but says nothing of a damaged settings file.

I will add an optional `QString* damage` out-parameter, defaulting to nullptr so existing callers still compile. The read goes through mailSettingsDamage, which fills `settings` only when the record is whole, so a damaged file leaves what the settings already held. I take the channel's path before closing it so the message can name the file. If the channel isn't open, the reason stays empty. loadMailState joins this message onto any service-file problem with a blank line, or returns it alone.

I'm keeping the bool return as "file exists" rather than turning it into "file is good", since that is what callers rely on. The result-mail path should also stop instead of sending on default settings, so it will call the two loaders separately and fail with the message. Tests should cover four kinds of damage: an empty file, random bytes, a cut inside a record, and a junk record. Each should leave the prior settings untouched and produce exactly one message naming the file.